The headless backend keeps every sound it is asked to play alive for the whole run, because its call log holds each decoded buffer. A real device holds a sound only while a channel plays it. Playing many sounds headless therefore shows memory growth a device would never have. Headless should hold sounds the way a device does.

Today `PlaySound` appends a `SoundCall` to `sounds_` that carries the `shared_ptr` to the buffer. `StopSound` appends a call with a null pointer. Nothing is ever released, so every decoded sound stays reachable from the log for the backend's lifetime. That defeats any budget on the decoded-sound cache: buffers the cache drops are still held. It also skews a benchmark that plays every sound of the tree and looks at resident memory. I'll drop the pointer from `SoundCall`, keeping the play/stop, loop and duration record. I'll hold the buffer in a per-channel `std::map`. Play replaces that channel's entry and stop erases it, matching how a device holds a sound until it is replaced or stopped.

Edge cases are simple. A null sound stores an empty entry, and stopping an idle channel erases nothing. Code that reads `SoundCall::sound` elsewhere probably exists and still needs a look, since the field goes away. A test should pin down that after a channel is replaced or stopped, the backend no longer keeps the earlier buffer alive, for example through a `weak_ptr` that expires.